Once one change is waiting for an unreachable database, later changes are only journalled and never retried. When the server comes back, a new reading or edit does not flush the queue. Every change should retry the whole waiting queue, and every reading still waiting should show as not saved.

Today `take` queues the change but calls `writeWaiting` only when the queue holds exactly one entry. With anything already waiting, such as a record edit made while the database is missing, the new change is marked and journalled without any attempt to write. So a server that has come back is never noticed there. The marking also lives in `take` and covers only the incoming change, while `writeWaiting` counts every waiting reading for its note. The marks and the note can therefore disagree.

I will have `take` always call `writeWaiting` and journal when it fails. On failure, `writeWaiting` will mark every waiting reading as not saved as it counts them, so the marks match the "%1 readings are not saved" note. Marking already-marked readings again should be harmless, though that is worth checking in `markNotSaved`. The server test should commit the part number before logging readings, so that a record change is already queued. It should then check that the readings stay marked and are written once the database exists.